There is no way to see which peripherals are around before bridging. A user who is choosing --peer, --name or --min-rssi values has to start a full bridge and read -v diagnostics to learn device ids, addresses, names and signal strength. We want a listing mode: look around for a given number of seconds and print one JSON line per peripheral seen. Each line should carry the same fields a connected event shows, and should respect the same filter rules.

EventStream::peerConnected already writes a connected peer in full form. The keys come in byte order: address if known, then event and id, mtu, name, rssi. A name that fails simdjson::validate_utf8 is dropped, not the whole event. A sighting during a survey needs almost the same line, with event "found" and no mtu. I'm adding a found(const bridge::Sighting&) method and moving the name-and-rssi tail into a private helper, appendNameAndRssi, which both methods call. That keeps one copy of the UTF-8 rule, which is better than duplicating it. Byte order still holds for found, because "address" < "event" < "id" < "name" < "rssi". Unlike peerConnected, found ignores answersAll_. Surveys probably always want the full form, but that is worth a second look.

Elsewhere, the filter has to work outside the Bridge. The "left alone once" bookkeeping moves from Bridge::leftAlone_ into PeerFilter::admits, which tracks a refused_ set and sends the line to the diagnostics callback. stateName moves to a shared header, and guarded and standardError move into app/guarded.hpp, so runSurvey can reuse them. Options gains the filter rules and listSeconds. Tests should check the found line's exact bytes with and without an address, with a non-UTF-8 name left out, with a missing rssi, and that peerConnected output stays unchanged.